In the paint guard test's basics rows, a failed guard check is only reported as a critical message. Once that message has been announced, a repeat of it only appears in the log and does not fail the row. The row should also verify that the guard check failed exactly once when a warning is expected, and never otherwise.

Today reportFailedGuardCheck just emits the check text through qCritical. In PaintGuardSuite::basics the expected message is announced, and a repeat of an announced message only shows up in the log. So if the guard trips twice in a row that expects one failure, nothing catches it. A row that expects no warning is protected only by whatever the message handling does. A plain tally in the anonymous namespace is the smallest way to observe how often the guard fired. Adding more message expectations would not be enough, because the repeat issue is about how announced messages are treated.

The counter lives at file scope and would persist across data rows. I reset it to zero before the pixmap and painter are created, so only this row's checks count. At the end, after the pen comparisons, I compare failedGuardChecks with expectWarning ? 1 : 0. That pins down one failure for rows that expect the warning and none for the others. Whether other tests call reportFailedGuardCheck and would need the same reset still needs a look.